Code that needs to read a picture's colours cannot do it for pictures loaded through Qt. It is wanted for shaped or translucent windows, which take their look from a picture. Each Qt picture should give its colours row by row from the top left. Partly transparent pixels must keep their true colour, and a file that fails to decode should give no colours.

QtPictureData holds a lazily decoded QImage behind Image(), plus a cache of smooth-scaled copies. The PictureData base probably now declares a virtual Pixels(), and the headless platform overrides it with a picture built from given colours. So the Qt class needs its own override. It should return one Colour per pixel, row by row from the top left, with alpha dropped, which matches how the headless picture is laid out.

I read from Image() so the picture decodes only once. If the image is null I return an empty vector. I convert to Format_ARGB32 instead of reading whatever format the file decoded to. A premultiplied format would darken every pixel that is not fully opaque, and indexed or other formats would give no plain QRgb scanline. Each pixel then becomes an RgbColour built from qRed, qGreen and qBlue. The header comment needs to say that alpha is left out. A test should load a picture with half-transparent pixels and check that the colours come back unchanged and in row order. A second test should check that an undecodable file gives an empty result.